Several SQL test fixtures each define their own copy of a Run helper that prepares a statement and opens it. The statement-failure helper repeats the same two steps. The "prepare then open" sequence should live once in the shared test helpers so every suite runs statements the same way.

Right now every fixture's Run(text) calls sql.PrepareStatement(text) and returns sql.OpenQuery(). StatementFails in the shared helpers does the same two calls inside its try block and discards the result. There are at least five copies of this sequence. If the way a statement is executed ever changes, each copy would need the same edit. Also, the comment "The rows of a statement's result as texts" sits above StatementFails instead of above ResultRows, which it actually describes.

I'll add an inline RunStatement(sql, text) next to StatementFails in the testing namespace. It returns whatever OpenQuery returns, which can be null for non-SELECT statements; callers already handle that, and ResultRows checks for null. StatementFails will call it inside the same try block, so exceptions and native error codes still surface unchanged. Each fixture's Run becomes a one-line forward. I'll also move the misplaced comment to ResultRows. The existing suites should pass unchanged, which pins down that behaviour is the same.